The "hidden release done" message on standard error only appears when the code is compiled with a special trace macro. So the end-to-end test cannot see that a hidden release ran in an ordinary test build. The message should come out in test builds without a separate tracing build, and stay silent otherwise.

Today HiddenRelease::release() trims the heap with malloc_trim(0) and then prints "hidden release done" to stderr, but only under #ifdef VANDRELITH_TRACE_HIDDEN_RELEASE. An end-to-end test that wants to wait for that line needs a build that defines the macro, which is a different binary from the one under test. The project already has a way to tell a test build apart: WebContexts checks whether VANDRELITH_TEST_CA_FILE is a non-empty string. I'd rather reuse that signal than add another compile-time switch.

So HiddenRelease's constructor takes a second argument, say_when_done, and keeps it in a member that defaults to false. release() prints only when that member is set. Because the constructor now needs two arguments, I drop explicit. WebContexts passes *VANDRELITH_TEST_CA_FILE != '\0', so a build with an empty test CA file stays silent. Any other place that constructs HiddenRelease probably needs a look, since it must now pass the flag too. A test should check two things. A test build prints the line once the release has run. A build with an empty CA file prints nothing.